While the link is busy, the main toolbar's review buttons are disabled, but the trend chart's own buttons (new, save, next, last) stay clickable. Users can then act on records mid-transfer. These chart buttons should be disabled along with the toolbar while the link is busy.

Right now TFCOMM::setReviewButtonsEnabled toggles only RecordNew, OpenDataFiles, saveas and BtPrint. The trend chart widget held in Chtshow has its own BtNew, BtSave, BtNext and BTlast, and the link state never touches them. So they stay live whenever the main review actions are locked. I'll add those four to the same loop, which needs the trend_chart_widget header in tfcomm. That's simpler than giving the chart its own enable hook. One catch: BtNext and BTlast are probably also enabled or disabled by the chart's own page logic. When the link re-enables review, my blanket setEnabled(true) may not match the page state, and that still needs a look.

For the test, expectView should check BtNew and BtSave against reviewEnabled like the toolbar buttons, in both directions. For BtNext and BTlast I'll only assert that they are disabled when reviewEnabled is false. Their enabled state otherwise depends on pagination, not on the link, so asserting true would be fragile.